Two gaps in the live results publishing. First, the QR card does not handle an address that cannot become a QR code: either there is no address at all, or it is too long for any QR symbol. In that case the card should say why, and "Salva PDF" should save no sheet without a code. It should instead alert "PDF non salvato: il codice QR non si può comporre (…)" with the reason. Second, the published trophy standings now carry only id, name and points. They should also carry the position, category, group and race count, exactly as the work tables show them.

The demo feed test compares each standings row only by athlete id, name and points, against ID_ATLETA, NOME_ATLET and PUNTEGGIO of the general table. It builds that table with the five-argument BuildStandings, so the result has no readable names. The trophy windows now show more per athlete: a position by points where level scores share a place, the category by name rather than the stored code, the club, and how many races counted. A feed that carries only the old three fields would differ from what the organiser sees on screen. That defeats the point of publishing live.

For a fair comparison, the reference table has to be built the same way the window builds it. So I read the standings names from the demo archive, taking race names from ElencoGare.Dbf and club names from Gruppi.dbf through ReadStandingsNames. I pass them to BuildStandings with default rules. Then I compare posizione, categoria, gruppo and gare against POSIZIONE, CAT_NOME, NOME_GRUPP and GARE, row by row, for every trophy and both sexes. Building without names would only check that both sides agree on codes, which is not what the window shows. The source that feeds the standings probably needs to gain these fields and fill them from the same build. That needs a look where the feed rows are defined.

The QR card is the other half. An empty address, or one past the largest symbol's capacity, gives EncodeQr a result with side 0. As it stands, I would expect the card to show an empty picture, and the PDF sheet could go out with no code on it. That is useless on a notice board and gives no hint of what went wrong. The card label should instead hold text naming the reason: "nessun indirizzo" or "indirizzo troppo lungo per un codice QR". "Salva PDF" should raise one alert that repeats that reason, and write nothing.

I keep the reason in one place, in the card, so the label and the alert cannot drift apart. The alpha-free fallback, saving a sheet that only prints the address, is tempting. But the card's whole purpose is the code. A sheet without it is a worse outcome than a clear refusal.

The test uses two cases. One is an empty QString. The other is a plausible LAN address followed by 3000 letters. Each case first asserts that EncodeQr really gives side 0. Without that, a future encoder that copes with longer input would make the test fail for the wrong reason. Messages are cleared per case. The test checks that the label's pixmap is null, that its text contains the reason, and that the click produces exactly one box, of kind Alert, with the exact text. It also creates the PDF/Arrivi directory beforehand and checks that RisultatiInRete.pdf does not exist. That way the absence of the file is due to the refusal, not a missing folder.

Edge cases beyond these: a SCOPED_TRACE per reason and per trophy/sex keeps failures readable. Tied positions must match exactly, not merely in order. The general table is closed after each sex, as before.